On HiDPI setups the plugin's X11 editor opens at the wrong size in some LV2 hosts. Those hosts only pass their interface scale factor to UIs that declare they accept it, and ours declares nothing of the kind. The UI should tell hosts it takes the host's scale setting, so it can come up properly sized instead of tiny or inconsistent with the host.

The generated Turtle for the UI resource says only that it is an X11UI with optional features idleInterface, parent, touch, resize, noUserResize and instance-access, plus the idleInterface extension data. Nothing mentions the options extension, so a host that is strict about it never hands over ui:scaleFactor. I need to declare opts:supportedOption ui:scaleFactor. Options come in as URID-keyed entries, so I also list opts:options and urid#map as optional features, never required, because a host lacking them must still load the UI unscaled. I add the options prefix with the others and put the new statements after the ui:X11UI type and before the other existing ones, leaving those unchanged.

Declaring opts:interface as extension data commits the UI's extension_data to return an options interface for that URI. That probably needs a look in the UI code, along with reading scaleFactor from the feature list at instantiate. A test should parse the generated description, check that it is valid Turtle with the new prefix, and confirm the UI lists scaleFactor as a supported option while still loading when no options feature is given.